When the host refuses our document property page during INIT, the sheet's result field does not reliably say so; it can still hold an earlier value. Callers need the result to honestly report whether the page was taken.

During PROPSHEETUI_REASON_INIT our handler offers its page to the host through pfnComPropSheet. I suspect info.Result is then set regardless of what that callback returns, or not set at all. If the host answers 0 and refuses the page, whatever was already in Result is kept, so the host can be told that a page exists when none was added. The fix is to write Result from the outcome of the page-adding call on every path, so a refusal becomes 0. INIT itself should still return S_OK, because a refused page is not a failure of our handler. Whether the later stages depend on Result still needs a look.

The test starts Result at 5, a stale non-zero value, and installs a callback that counts its calls and returns 0. It then checks that INIT returns S_OK, that the page is offered exactly once, and that Result ends at 0. The counter is a static so the captureless lambda can reach it, and it is reset to 0 in case the test runs more than once. The editor is set as missing, which probably makes sure the page is still offered in that setup.